When the island is hidden and peek-on-hover is on, moving the pointer to the notch feels sluggish. The island only checks the pointer every tenth of a second near the notch and four times a second elsewhere, and the position it acts on can be one check old. A quick flick to the notch therefore peeks noticeably after the pointer gets there. The peek should come within about half a display frame of the pointer reaching the hover zone, wherever it starts and however fast it moves. A pointer far away should still be checked only rarely.

Right now `updatePolling` picks one of three fixed rates for a hidden island. It uses `kHiddenPoll` (0.1 s) when `pointerNearby_` is set and `kFarPoll` (0.25 s) otherwise, or `kWaitingPoll` while waiting for input. `pointerNearby_` is a fixed rectangle around the hover zone, widened by `kNearby`. A hand can cross that margin well within 0.1 s, so the rate is not really set by distance. On top of that, `poll()` reads `probe_->poll()`, which returns the position "as last answered". The peek can therefore act on an answer from the previous look, which adds up to a whole interval of lag. Both problems have to go for the peek to land within a frame.

For the rate, I want it to follow how soon the pointer could possibly arrive. I'll add `kReach`, 4000 points a second, as the speed of a quick flick across the screen. `hiddenPoll(distance)` starts at `kFarPoll` and halves while the interval is still above 1.5 times `kFastPoll` and `interval * kReach` exceeds the distance. The result is clamped to no less than `kFastPoll`. Working in steps matters: a pointer on its way mostly lands on the same value, and `updatePolling` returns early when the wanted interval equals the current one, so no new timer is set at every look. A continuous formula would reschedule constantly. Working it through: distance 0 gives `kFastPoll`, and 2000 points stays at `kFarPoll`. Those two values are what a test should pin down.

Rate alone is not enough, because a pointer may be speeding up as it moves. In `pointerAt` I'll measure the distance to the hover zone, as zero inside it and the Euclidean gap outside. I'll keep the previous distance in `lastDistance_` and work out the approach speed from the change divided by `pollInterval_`. When the pointer has come more than 2 points closer, the assumed reach becomes twice the larger of `kReach` and its own speed, which scales the distance passed to `hiddenPoll`. If at that speed it would arrive before the next look, I'll schedule a look just after the expected arrival, at a floor of `kFastPoll / 4`.

Edge cases to handle. The 2-point threshold keeps jitter and a pointer moving away from counting as approach. A zero `pollInterval_` gives zero speed instead of a division by zero. The first look after start sees `lastDistance_` of 0, so `coming` is negative and it is harmless. `pointerNearby_` is still needed for the shown-state rates, so I'll keep setting it, but now on every look. `updatePolling` is called each time, which is cheap because of its early return.

For freshness, a hidden island that is not waiting for input should ask the server and wait for the reply. That means a round trip, which is acceptable at these rates. The probe gets `pollNow()`, backed by `pointerNow()` in the X11 side. That function first collects any answer still in flight, since it was asked earlier, then asks again and waits. While waiting for input, the server's alarm is what notices movement, so the ordinary non-blocking `poll()` stays in use. Shown states keep their current rates. `kHiddenPoll` goes away, and `kFastPoll`'s comment should say it now applies near the island whether shown or hidden.

For tests, the existing slow-down test can no longer expect exactly `kFarPoll`. It should only require a slow interval, at least 0.125 s. The new test should drive a realistic move with a smooth ease-in-out curve, sampled in small steps. It should cover several starting points, durations and offsets between looks, and assert that the state becomes `petit` no later than half of `kFastPoll` after the pointer first enters the zone.